The main window takes too long to appear when the program starts. It builds all five case tabs before it paints anything, so the user looks at nothing while panels they have not opened yet get constructed. The window should paint its first frame with the case index in front straight away, and have every case ready just after. A key or click that arrives before that first frame must still find every control. The window should end up the same size it opens at today. The benchmark and the normal program should start this way, while tests and other callers keep building everything at once.

Today the Form1 constructor adds a CaseAPanel through a CaseEPanel as tabs 0 to 4, connects each panel's edited signal to mark the file modified, and installs the drop filter on every QLineEdit it finds. Before installing that filter, it sizes the window from sizeHint, bounded to the available screen area. All of that runs before the first paint, and the panels are the heavy part. The size also depends on them, so putting the panels off also changes how the opening size is found.

I'll give the constructor a Start argument that defaults to Whole, so existing callers and tests keep their behaviour, and only main, the startup benchmark and the new test pass FirstFrameFirst. Each case tab starts as an empty QWidget page, and m_panels holds the five panels, null until built. A single buildPanels puts them into their pages, connects edited, installs the field filters and sets the icon. It returns early when the first panel already exists, so it can be called from several triggers. In FirstFrameFirst mode I resize to openingSize and install an application-wide event filter. That filter fires buildPanels after the first frame, or on any input event that comes before it, and buildPanels removes the filter. I prefer this to a plain QTimer::singleShot because a key pressed early must land on a real panel. casePanel(tab) also has to build on demand, so nothing that asks for a panel ever sees the placeholder. openingSize has to give the same result before and after the panels exist, so the window does not resize under the user.

The test should compare a FirstFrameFirst window with a Whole one. Before it is shown, AIP must be absent while the index's Option1 exists. A space pressed on Option3 must build the panels and bring tab 2 to the front with CIP findable, and that same CIP must still be there after showing. Once shown, every named control must appear. The sizes must match, each tab widget must be its casePanel, and the application icon must be set.